Script windows call the file commands directly for two things that are really events of the slot: offering to reload a file changed on disk once its window is activated, and ending a search across windows when the last script window closes. Any other subsystem that needs to react to a slot's activation or close has to add its own hook in the same way. The file commands should hear these as slot events connected in the composition root, in a fixed order, and the file-access interface should keep only the calls that the windows really make.

Today the FileAccess struct carries offerReloadIfChanged and resetSearchState next to the real requests such as formCloseQuery and storeBookmark. installFileAccess fills both, and the script window calls offerReloadIfChanged at the end of FormActivate. The search reset goes through resetSearchState, probably from the close path once no slot is in use. Neither is a question the window asks. They are reactions to the window being activated or closed, and as hooks they tie the window to the file commands and fix their order by hand. So I am taking both out of the header, out of the wrapper functions and out of the installer. The window will instead tell the workbench: AfterWindowActivated, BeforeWindowCloses and ReleaseSlot. The workbench then emits slotActivated, slotClosing and slotClosed on nv::SlotEvents, and the file commands connect to those in the composition root. I am not adding more hooks for this, because every new listener would then mean another std::function.

The ordering matters, and a test should pin it. At slotClosing the run files are already gone while the slot is still listed and in use. At slotClosed the slot is free and unlisted, the search has ended only if no script is left, and the script menus are still up, because they reset right after. Each event should fire once per window, in the slot's order.